In the standalone app, when the drum kit is "MIDI output" and the drummer follows an external clock (JACK transport or incoming MIDI clock), the drum notes sent to a MIDI output device do not follow that clock. The millisecond MIDI thread plays them on its own timing and ignores the transport. Drum notes to the device should follow whatever clock drives the drummer, so that hi-hat eighths at 120 bpm land 250 ms apart. The audio thread must not allocate while doing this.

Today, with kitMidiOut chosen and midiOutputInBlocks off, processBlock skips runEngineBlock and only hands MIDI over. The standalone MIDI thread drives its own engine on its own millisecond clock. That is fine under the internal clock. But that thread follows no clock, so when hostSynced is set because JACK transport or MIDI clock is the sync source, the notes drift away from it. sendMidiClockOut checks the same condition to decide whether the engine ran the block. The device's clocks already go out through handMidiClockToDevice, which stamps each message on a smoothed time line and pushes it into midiClockForDevice.

My plan is to gather the decision into one predicate, blocksPlayTheMidiOutput, which is true when midiOutputInBlocks is on or when hostSynced && waitsForExternalClock(). Both processBlock and sendMidiClockOut will use it. When the blocks take over only because of the external clock (not midiOutputInBlocks), their drum notes in midiOut.events need to reach the device. I'll factor the stamping loop out into queueForDevice and feed it both the clock sender's output and those notes, so the notes share the clocks' smoothed timing. Notes are stamped at the time they sound, and the queue's preallocated path keeps the audio thread free of allocation. When midiOutputInBlocks is on, I leave note delivery as it is; that path probably already carries the notes and should not double them.

The test should pin down the handover. With the "Internal" source and the transport attached, 200 blocks should put no 0x99 note-ons in the device queue, because that case stays the MIDI thread's job. After switching to jackTransport at 120 bpm, about four seconds of blocks with processor.now advancing should give at least 15 hi-hat (note 42) stamps, each about 250 ms apart within 0.5 ms. The test should also check isHostSynced and that allocations stays zero.